When a grid loads, the first page shows up late. The row reader and the counter open their database connections only after the field list has been read. So the time spent connecting adds to the time spent loading fields. I want the connections to open while the fields are being read, so the first page appears sooner.

Right now LoadVqDBGrid calls asegurarTrabajadores only at the end, after CargarCampos and LeerCampos, just before CargarPaginas. asegurarTrabajadores builds the two TrabajadorSql objects, cuenta_ and lector_, but nothing seems to make them connect until the first real request is queued. So connecting happens serially after the field reading. The fix is to call asegurarTrabajadores earlier, right after the rejection check, and give each worker an empty job. That job is a lambda taking Conexion and the cancel flag that does nothing, with a null callback. Running it probably forces each worker to open its connection in its own thread, overlapping with CargarAlias and CargarCampos on the UI thread.

I prefer this over adding an explicit "connect" API to TrabajadorSql because the queue already runs jobs in order. The empty job is simply served first, and later count and page requests wait behind it. I still need to check that Encolar accepts a null callback, and that LoadVqDBGrid returning early on a rejection still skips worker creation. A test should confirm that the workers exist and are connecting before the fields are read, and that the first page still loads correctly.